Two things in the table code need attention. First, when a row's accessory control has a minimum size larger than the space the cell gives it, the control is squeezed below that minimum or runs past the row's right edge, so it no longer keeps the usual inset. It should keep its own minimum and still sit inside the row. Second, the MIDI settings build their warning footer (a centred, wrapped label) by hand. Other settings screens should be able to show the same kind of section footer without copying that code.

In TableCell::relayout the accessory widget's size comes from its current size, or from its size hint if that is empty. It is then bounded to a maximum. That maximum is either the room left after the text, when keepsAccessoryWidth_ is set, or half the cell's width, and in both cases the row height. The widget is placed flush against `right`. Nothing stops the bound from falling below the widget's minimumSize, so a control that cannot shrink is placed for the narrower width, and since setGeometry holds it at its minimum, it runs past the row's right edge. I will expand the bounded size to accessoryWidget_->minimumSize() after bounding it. Because the x position is still `right - s.width()`, the right edge keeps the inset and the control grows leftward into the text instead. A test should give a cell a narrow width and an accessory with a large minimum width. It should check that the accessory's width is at least that minimum and that its right edge is unchanged. It should also check that an unconstrained accessory keeps its old size.

For the footer, MIDISettings::footerFor builds a QWidget holding a QLabel in "Gill Sans" 15. The label is centred, word-wrapped and on a translucent background. A small event-filter class resizes the label on each footer resize, 15 points in from each side, at full height. I will move that as-is into a free function footerLabel(text, objectName) in lv::ui, declared in the header next to TablePage, and call it from MIDISettings. The filter is parented to the label, so it dies with the footer, which avoids leaks. I keep the resize-event approach rather than a layout so the geometry stays exactly as before.

The implementation file needs QLabel included. screenFont is used unqualified inside lv::ui, which is probably fine. A test can create the footer, resize it, and find the label by objectName. Its geometry should be inset 15 on each side at full height.